Saving a query file opens its own QSaveFile and builds its own error text, while other writers in the project create files in their own separate ways. The query file should be written through the project's shared atomic file-writing path, so that every saved file behaves and reports failures the same way.

Today saveQueryFile opens a QSaveFile, writes the tables comment line and the SQL lines as UTF-8, and commits. It reports "Soubor %1 nelze zapsat" on an open or commit failure. It never checks how many bytes write returns, so a short write is caught only if commit happens to fail. The project already has writeFileAtomically for exactly this job. It currently sits in the text-file helpers, and I am moving it into a dedicated safe-file header beside a streaming SafeFile class. The CSV, dBase, Paradox and page-dump writers are switching over in the same pass.

The content is small and fully built in memory before writing, so the whole-buffer helper fits here better than the streaming class. I keep building the text exactly as now and return writeFileAtomically(path, text.toUtf8(), error). The QSaveFile include goes and the safe-file header comes in. Error wording now comes from the shared helper, which probably matches the old message, but that still needs a look. A test should save and reload a query and get the same sql and tables back. It should also check that a path that cannot be written returns false, sets an error, and leaves any existing file unchanged.